Changing the interface language to one that needs other fonts freezes the GUI. The whole atlas is rebuilt between two frames, and for CJK locales that rebuild is long. Texts from outside are also a problem: profile names from files, devices or the network, or a change log, can hold characters that none of the locale's texts contain. Those characters show as missing glyphs because the atlas never bakes them. I want font changes to happen without stalling the frames, with the old fonts drawing until the new ones are ready. I also want characters seen in drawn outside text to end up in the fonts.

Today the font manager queues a set of definitions and `apply_pending` does all the work inline before `ImGui::NewFrame`. It clears `io.Fonts`, adds every family at every baked size, calls `Build`, sets `io.FontDefault` and refreshes the texture. The glyph ranges come only from the definitions: Latin blocks, Cyrillic, each locale's non-CJK characters, and for each Noto font kana plus the CJK characters its locale's texts use. While that build runs the frame loop waits, which is the freeze. Any Han character arriving in a profile name that none of the locale's texts use is simply absent from the ranges.

The constraint that shapes the fix is Dear ImGui's allocator, which counts allocations into the current context without a lock. That is why `build_fonts` today may only run off-thread while no context exists. A full `atlas.Build()` on a worker thread, running next to live frames, is not possible. So I split the build. Planning (adding fonts and packing) and completing (writing glyphs into the ImFonts and making the RGBA32 texture) stay on the context's thread. Rasterising, which touches nothing of the toolkit and is where the time goes, moves to a thread. That three-step build lives in a separate atlas_build header. Here `prepare_fonts` returns an atlas with its fonts added but unbuilt, and the manager holds a `Build` with the prepared atlas and a future of the raster. The future is declared after the atlas so it is destroyed first. A `RasterRunner` hook runs the job. The default, `raster_on_a_thread`, uses `std::async` and falls back to deferred if no thread can be started. Tests can hold the step back to observe frames that are drawn during a build.

Because the frames keep drawing with the old atlas, the manager can no longer rebuild `io.Fonts` in place. It owns each atlas itself, points `io.Fonts` at the current one, and swaps when a build finishes. It remembers the context's original atlas in `own_atlas_` to give back on destruction. The destructor waits for any raster under way. `adopt` therefore takes the whole `BuiltFonts` rather than just the fonts. Only the very first fonts block, since there is nothing to draw with yet. `apply_pending_and_wait` covers benchmarks and tests that need the result now. Once the texture exists (TexID set) the CPU pixel copies can be released. That keeps two atlases in memory only while a build is in flight.

For outside characters I add `note_text`, called every frame on drawn text. It has to be cheap, so a 64K bitset records what has already been asked of the fonts. Only unseen characters are appended to `extras_`, and they mark a build as needed. Characters past U+FFFF are dropped, since ImWchar is 16 bits here. `glyph_ranges` takes the extras, and `AtlasFonts` records `extra_count` so the manager can tell whether the atlas in use already covers every noted character. `change_pending` then has to cover a queued change, a build in flight, and extras not yet built once fonts exist.

There are a few edge cases. A `set_fonts` equal to what is being built is discarded, just like one equal to what is in use. Changing language twice while a build runs should not start two builds: the build in flight is marked `discard`, dropped when done, and the newest request follows. A scale change applies to whatever is queued or under way. Noting characters before any fonts exist only feeds into the first build.

Tests should pin down that the three-step atlas matches Dear ImGui's own `Build` pixel for pixel and glyph for glyph. They should also check that frames keep the old fonts while a held-back raster is pending, that the swap bumps `generation`, that noted Han characters become glyphs in the next atlas, and that repeated noting starts nothing. The benchmark should gain the Han rebuild and frame timings during a language change.